The test for a lone route drawn while route speed colours are on does not test a lone route. It loads a.mp4, which the expected output shows belongs to a three-clip trip, so drawTrip gets three segments. A truly standalone clip should send its route and then a single-segment drawTrip with only its own points and speeds. The test should cover that case.

With `routeSpeedColours` on and km/h speeds, the test loads "file:///media/a.mp4" and expects two scripts. The first is `drawPolyLinePath` with a single point at 22.5/113.94. The second is `drawTrip` with three entries, one each at 22.5, 22.51 and 22.52, all with the same speed, and a trailing 0. That is the whole trip that a.mp4 belongs to. The comment before it says "A lone route", so the assertion tests the multi-clip path under the wrong name, and nothing checks the standalone case.

I'll point the test at "file:///media/d.mp4", a clip whose single point sits at 22.53/113.97. I'll store that point's JSON array in one `lone` string and use it for both the `drawPolyLinePath` argument and the one `points` entry in `drawTrip`. That way the test states plainly that the trip is the route itself, with one `speeds` array and index 0. I still need to check that the fixture defines d.mp4 with those coordinates and keeps it apart from the a/b/c trip, so the trip grouping does not pull it in. The speed colour setting is removed and the Clear List checks after it stay as they are.